The "the merge" case in the test of each boss move's draw order stops its scripted input after the ten repeated "1 A" / "5 -" steps. The case should go on idling long enough for the merge to fully play out, so the heroine / enemy / partner order is checked once the move is complete.

In EachMoveDrawsTheHeroineThePartnerAndTheEnemiesInItsOrder, every row gives a name, a scripted input string, the move function, the enemy list, two numbers and the expected draw order. For "the merge" the script is Repeat("1 A\n5 -\n", 10), so after ten short A presses and idle steps the input ends. The draw order is then recorded at that moment. If MergeSpirits needs more frames than that before the spirits have merged, the test may be sampling a half-done state. It could pass or fail depending on when the move settles, and it may never test the final order at all.

I intend to append a long idle step, "300 -\n", after the repeated presses rather than raise the repeat count, because more A presses could trigger other actions and muddy the scenario. I also leave MergeSpirits, the enemy list and the expected order "heroine 0", "enemy", "partner 0" unchanged. Three hundred is probably enough frames for the merge, but I should confirm that against how long the merge actually runs. The test should show that this order still holds after the move has settled.